Every generation on the generation-2 runner prefills its whole prompt from scratch. That includes the begin id, system turn and tool list, which are identical across calls that use the same tools. Repeated tool-calling requests therefore pay the full prompt cost each time. I want the generation-2 runner to reuse model state for prompt prefixes it has already computed, with outputs identical to an uncached run. The kept states should stay within a byte budget that can be resized, cleared and inspected, the same way the generation-3 runner is gaining this.

Today `V2Session::open` restarts the shared state and reserves `positions` right away, and `start` hands the whole prompt to `model_.prefill` in one pass. Nothing from an earlier call survives: the state is rewound on every open, so two calls whose prompts share a long fixed head both pay for all of it. The decode loop is starting to pass the length of that fixed head through a new `fixed_prefix` hook on `DecodeSession`, so a session can now tell where the reusable part ends.

I'll give `Impl` a mutable `PrefixCache<gen2::V2SequenceState>` sized by `default_prefix_cache_bytes()`, and pass it into `V2Session`. Generation states all have the same capacity and window, so one cache mode (0) covers them, unlike generation 3, which keys by int8 versus float cache form. The real constraint is correctness: a restored prefix followed by a partial prefill must give exactly the logits a whole-prompt prefill gives. A generation-2 pass runs in tiles of 128 positions from its first position, so a cut on a multiple of 128 runs the same tiles as the whole prompt. That gives a `SplitRule` of {128, 1}. I'll rely on `keep_points` to pick cut points past `from` that obey this rule and take the fixed part into account.

`open` will now only restart the state and record `positions_`, resetting `fixed_` to 0. Reservation moves into `start`, because a restore must happen before it: `state_.restore(*hit.state, positions_)` rebuilds the state, and `reserve` then sizes it. The lookup is capped at `length - kSplit.min_piece` so at least one id is always left to prefill into the caller's logits. After each intermediate piece I snapshot the state and `put` it under `prompt.first(keep)` with `state_bytes()` as its cost. Intermediate pieces prefill with empty logits.

There is an edge case here. If the model would refuse the prompt, because it is longer than `max_seq_len` or contains an id at or above the vocab size, the staged path would fail partway and might already have stored prefixes. So I check validity up front and skip caching entirely for invalid prompts. The final whole-remainder prefill then reports the error as before. Short prompts (under `2 * kSplit.min_piece`) and a disabled cache take the old path too: reserve, then one prefill from position 0. Inside the caching branch the state is reserved before any piece runs. The trailing reserve runs on every path without a restore, including the caching branch when the lookup finds nothing.

Both call sites, `generate_on` and `generate_with_deltas`, have to construct the session with `impl.prefixes`. The runner also needs public `set_prefix_cache_bytes`, `clear_prefix_cache` and `prefix_cache_info` forwarding to the cache, declared in the header. They are const because the cache is mutable. The header declarations and any bindings that expose them still need updating.

Tests should pin down several things. Generating twice with the same tools and different queries should give output identical to a run with the cache cleared or sized to zero, including prompts that cross one or more 128 boundaries. The second call should register a hit in `prefix_cache_info`. A prompt with an out-of-range id or over `max_seq_len` should fail with the model's error and leave nothing cached. Clearing and shrinking capacity should take effect. A prompt that is an exact prefix of a cached one must still leave at least one id to prefill.